The app server now expects every session to sign in, so the robustness tests that open raw sockets or notification channels with a bare hello no longer reach a signed-in session. Their greetings carry no credentials, and the notification routing test sends both channels' events through a single bystander session. The tests should greet as the demo dealer does. The routing test should use two distinct dealers, each signed in with its own session, so it still proves that a notification reaches only the channel whose dealer caused it.

Right now the robustness test greets raw sockets with a fixed byte string, the Hello constant. It holds only the "hello" and "protocol" members, and Raw(true) writes it with RawFrame. The silent-channel test writes its own literal hello, which adds "channel" and "carino". The routing test builds two NotificationChannel objects from host, port and carino alone. It then saves an order through m_bystander, the same session that channel one would belong to. None of these hellos carries sign-in credentials. Once the server ties a session to a signed-in dealer, they probably get refused or end up outside any dealer session, and the tests stop checking what they were written to check.

The fixture is gaining sign-in support. Its Connection() now returns a clone of a template that signed in as the demo dealer at startup. SignedIn() builds a connection with user, password and computer id. Bind() ties a computer id to a user in the database. On the wire side, a Connection exposes SignInCredentials(), and the credentials object can AddTo a hello. NotificationChannel also gets a constructor that takes a Connection, copies its host and port, shares its credentials, and adds them to the hello on each connect. So the test can take its credentials from m_bystander and doesn't need to know how credentials are encoded.

The constant goes, and a small SignedInHello helper takes its place. It starts from the hello and protocol members, asks m_bystander's credentials to add themselves, then merges any extra members the caller passes in. Raw(true) and silentChannelIsDropped both use it. Because the hello is now a QJsonObject and not raw bytes, I write it with wire::WriteFrame and a 5000 ms timeout, matching the ReadFrame calls next to it. RawFrame stays for the tests that deliberately send malformed bytes. I'm keeping the extra members merged after the credentials, so a test can still override a field if it ever needs to.

For routing, one session can no longer stand for two dealers, so I bind BAYI4 to the computer PC-BAYI4 and get a second connection from SignedIn. The fixture header says demo users share the password "1234", which is the default. The call is wrapped in QVERIFY2 with the fixture's Error(), so a failed bind reports its reason. Channel one is built from m_bystander and channel two from otherDealer.

The order is now saved through otherDealer, which I open explicitly first. The existing assertion waits for `second` to reach size 1, so the event must land on the channel of the dealer who saved. The rest of the check, which I'm not changing, should still confirm that `first` stays quiet.

Edge cases: when Bind finds no matching user it fails rather than passing silently, because Execute requires affected rows. Credentials may gain a token after the first sign-in, and the channel builds its hello at each connect so it picks that token up. In the raw-socket helper, each call reads m_bystander's current credentials, which is enough here. What the tests should pin down is unchanged: bad frames still get an error or a close, a silent channel still gets pinged and dropped, and notifications still go only to the originating dealer's channel. The difference is that all of this now runs against signed-in sessions.